The digest engine test file does not build on Windows. It includes sys/mman.h unconditionally, and its ZeroPages helper relies on POSIX memory mapping. We are bringing the test suite up on Windows, so this file needs to compile and run there. The large zero-message tests, which cross the 4 GiB mark, should keep working without using real memory.

Today the file always includes sys/mman.h. ZeroPages takes a size and maps a read-only region of zero pages, so a message of 2^32 + 3 zero bytes can be hashed without the kernel committing that much memory. It keeps both the size and the pointer, probably so it can unmap later, and it exposes Valid() and Data(). None of this builds with MSVC. I will put the include behind _WIN32 and pull in windows.h there. I will also write a Windows ZeroPages with the same interface, so the tests that use it stay as they are. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY gives zero-filled pages. VirtualFree with size 0 and MEM_RELEASE frees the region, so the Windows class needs no stored size.

Committing that much does charge the commit limit, even though physical pages come only when touched. On a machine with too little pagefile, VirtualAlloc returns null, and Valid() reports that just as a failed mmap does. The existing tests should already handle that case, though I'd like to check. Other files get the same treatment in this port: in the large-file tests truncate becomes std::filesystem::resize_file, some tests are skipped on Windows, and the system-call table gets a Windows version. The known-answer vectors are unchanged, so the existing expected digests are what the test must confirm on Windows.